The escaping header offers two ways to do each of its rewrites. One is a wrapper that rewrites a WideString in place or returns a fresh string. The other appends to a caller's buffer. The wrappers only build a temporary and hand it back, so every caller that uses them pays for an extra allocation and copy. They also double the surface that has to be documented and tested. The header should offer a single, append-style way to escape segment quotes and native code. Its comments and tests should describe exactly that.

Today EscapeQuotes takes a WideString, returns early if it is empty, reserves a std::u16string with a little slack, runs AppendQuotesEscaped into it and assigns the result back. EscapeNativeCode does the same for native code: it reserves, calls AppendEscapedNativeCode and returns the new string. All the real work is in the append functions. In the header, the append versions are documented only as "the same rewriting, appended to out" and sit after the intermediate-markup helpers. FindQuoteOrAmpersand sits with them, away from the segment-markup section it belongs to.

I want to drop both wrappers so only the append form is left. I could keep the wrappers as thin conveniences, but their only value is saving a local buffer. Keeping them invites callers to allocate per segment when they could append straight into the output. I move AppendQuotesEscaped and FindQuoteOrAmpersand under the segment-markup heading. Their comments take over the full description that EscapeQuotes carried: quotes become &apos; and &quot;, &nbsp; in any case becomes U+00A0, and ampersands and angle brackets stay untouched. The native-code comment now describes AppendEscapedNativeCode directly. Any remaining callers of EscapeQuotes or EscapeNativeCode still need a look and must switch to appending into their own buffers.

The tests should start out with a non-empty prefix such as "kept|". That proves the functions append rather than overwrite. They should also check FindQuoteOrAmpersand: it must equal the first apostrophe, quotation mark or ampersand, or the size of the input when there is none. Everything before that position must be copied to the output unchanged.